Demos recorded by earlier builds, file versions 1 and 2, used the C library's random generator. The game now has its own generator, so those files load but no longer replay faithfully, and they drift silently. Old demos should be refused on load with a message saying why and asking the user to record them again. New recordings need a version that marks them as made with the game's own generator.

Today DecodeDemo accepts kDemoVersion, which is 2, and also version 1. For version 1 it skips the arsenal block, guarded by `version >= 2`. Both kinds of file were recorded while the game drew from the C library's random generator. Now that the game draws from its own generator, the same seed gives a different game, and replaying an old file desyncs without any warning. The one thing that tells old files from new ones is the version field, so I am raising kDemoVersion to 3. I am not trying to emulate the old generator, because that would mean carrying the C library's behaviour along, and it can differ between platforms anyway.

In the decoder, versions 1 and 2 get a separate error that explains the cause and says "record it again". Any other version that is not 3 gets the generic "this program reads version N" message. The arsenal block is no longer conditional, and the header comment is updated to match. Tests should check three things: that a file with version 1 and a file with version 2 each fail with the replay message, that version 4 gets the generic message, and that a version 3 demo written and then decoded comes back intact. The encoder probably writes kDemoVersion, but I still need to confirm that.